Some table column header titles are hard to read on their fill colours. Dark blue text on some lap colours, such as the brown used for titles without a number, and white on the light-blue "Channel" header both fall short of the usual 4.5:1 text contrast. Every header title should read on its fill at 4.5:1 or better, so the headers stay legible.

Today lookForTitle gives sector and lap-segment titles their lap colour as the fill, always with dark blue text. "Channel" gets light blue with white text, and everything else gets Qt::darkGray with white. Dark blue is fixed, and it reads at only 3.2:1 on the brown fifth lap colour. White reads at only 3.2:1 on light blue. Choosing text per colour by hand would break again whenever the palette changes. So I compute the contrast and keep dark blue for lap fills where it reaches 4.5:1. Where it does not, I fall back to black or white, whichever reads better. This relies on the new contrastRatio and readableTextOn helpers in the Gui colour namespace. Channel can simply use dark blue, at 4.9:1.

The plain fill becomes a named kPlainFill constant, probably a grey dark enough for white text, so tests can refer to it. The segmented control's selected tab has the same light-blue problem and gets dark blue too. Tests should check that "Speed" gets white and "S9" gets black. They should also render every title, including the sector titles in all eleven lap colours, and assert that the strongest drawn contrast reaches 4.5.